Recorded tracks drift away from the recording's clock. Today a track is placed by its capture time only at its first samples or after the stream has looked stalled for a while, and an idle stream's track is held well behind the clock. A short stall, a backlog or jitter can leave later sound early in its track, or leave silence missing. Every captured sample should land at the time it was captured, with silence standing for the time the device captured nothing, so that tracks stay aligned.

In take_block, a Samples block calls fill_to only when nothing has been heard yet or clock.idle_beats has reached STALLED_BEATS. Otherwise samples just follow on. An Idle report fills only after enough beats, and only up to its time minus IDLE_ALLOWANCE. This guards against times that say little: a block read late might find silence already placed where it belongs. The cost is that a stall shorter than the threshold never becomes silence, and the track keeps lagging. The PulseAudio side is moving to a timeline that holds incoming data until the server's timing answer places it. Once block times say where samples were captured, the guard has no work to do.

So I place every timed block and every timed idle report at its own time. The heard and idle_beats fields and the two constants go from the header, Lost still appends silence of its length, and the header comments need rewriting to match. One new risk comes in. Two clocks and the microsecond truncation in fill_to can make due come out a sample or so past clock.length inside one unbroken run, and that would slip a sample of silence into it. fill_to therefore leaves a shortfall of up to rate / 1000 samples (a millisecond) alone, but fills the whole gap once it is larger. Samples whose time the track has already passed still just follow on; nothing is taken back.

Tests should pin down that a continuous run gets no silence inside it, even with jitter. A stall of any length should become silence of that length, and a backlog delivered late should still land at its capture times.